Program-wide state such as the feature-flag bytes, the annex-applied marker, the language choice, the font face, the edition and test mode lives in loose globals spread across several modules. Tests set and check these directly and have to undo each one by hand, so state easily leaks from one test into the next. I want all of this state held in one place that code and tests reach the same way, and that a test can put back to a known start in one step. The feature-flag tests should then check exactly the same behaviour as they do today.

Today this test file writes straight into the global `ExtendedFlags` array, filling it with 9 before calling `Load_Extended_File`. It then checks the results: a missing file zeros every entry, a 50-byte file sets index 49 to 2 and leaves index 50 at 0, and a file longer than the flag count keeps only the first `kFeatureFlagCount` bytes. The dialog test toggles the global `AnnexApplied` around `AnnexDialogLoad` and `AnnexDialogOk`. Other tests follow the same pattern with `LanguageIndex`, `LangFilePath`, `FontName`, `FontChanged`, `Edition`, `EditionFlag` and `TestMode`. The start-up test's teardown has to know which pieces start-up touched, calling `SetCurrentLanguage` and `ResetLangTextCache` separately.

The cause is that the state has no single owner. One option is to keep the globals and add a reset function to every module. That spreads the knowledge of "what is program state" even further, and a new global could easily be forgotten. Instead I gather these fields into one object reached through `Program()` in a new program_state header. That gives one place to read and write them, and one reset that a test guard can call. It also means the separate edition header no longer needs including where only those fields were used.

This file still includes feature_flags.h, because `Load_Extended_File`, `AnnexDialogLoad`, `AnnexDialogOk`, `SatelliteMenuVisible` and `kFeatureFlagCount` are still needed. Only the storage moves. Calls like `.fill`, `.begin`, `.data` and indexing must keep working on the relocated array, so its type should probably stay the same. Every other test that touches these names, the start-up tests and the marker-file tests have to switch over as well. The production code that defines and uses the old globals still needs a full sweep.

The tests should keep their exact existing assertions, since the point is a move and not a behaviour change. That covers the zero fill on a missing file, the short-file boundary at indices 49 and 50, and truncation of extra bytes. It also covers `AnnexDialogLoad` clearing the applied flag, `AnnexDialogOk` setting it, and the file keeping every byte the dialogs do not edit.